The CLI test suite is slow and brittle. Almost every test spawns the tool several times and rebuilds the demo file, and many assertions repeat what the core tests already cover: individual channel fields, rows per page, page headers, and the pixel colours of a rendered PDF page. The pixel check also needs pdftoppm. I want fewer, tighter CLI tests that check only what the CLI owns: settings and options reach the written files, each figure lands under its name in JSON output, and each command writes the format it names. The coverage of that CLI behaviour should stay the same.

The CLI tests are currently split into many small cases, and each one calls Demo() and runs the binary several times. InfoJsonDescribesAllEightChannels and SeveralFilesAreAppended… each run info on their own demo. ExportHonoursSettingsAndOptions and SaveWritesTheWindowIntoKlgFilesOnly each make their own demo and use different time windows. The JSON and PDF report tests are separate, and ReportPdfCarriesGraphFiguresAndExcursions runs `report --json --high 24 --low 3.6` a second time only to get the first excursion back. Much of what they assert belongs to other suites. Examples are the statMax sentinel of an absent channel, "Page 3" and the file-name header on the list pages, and the PDF magic bytes, which pdftotext reading the file already implies. The heaviest is PagePixelsNear, which shells out to pdftoppm and counts pixels near the first channel's colour.

My plan is to merge the cases along the lines of responsibility. Info gets one test that reads the JSON and then appends the same demo five times. Export and save share one test, and both use a single `window` string of 09:00:00 to 09:02:00. The save half then expects 3 samples per channel instead of 60 for an hour, which ties the saved window to the same window that gives the export its 3 lines. Render, print-list and print-graph share a test, with PdfPages moved above it. Report JSON and report PDF become one test, and the PDF half reuses the excursion `e` already parsed from the JSON run. That is sound because both runs use the same --high 24 --low 3.6. Each merged test gets a comment naming the suite that owns the detail it leaves out.

I'd rather not soften the assertions further. I'm changing their form instead. Where several fields are checked together I compare one ordered_json array of the actual values against an array literal, so a failure prints every value at once. A short alias for nlohmann::ordered_json keeps those lines readable, and the report test already needs ordered parsing for its key order. The message-language loop compares a (status, err) pair in the same spirit. The degree-sign literals use the octal escape \337, because a hex escape would swallow the following "F" or "C". That is why the current code splits the string. With the escape I can also put the trailing ";" into the Celsius check, so the semicolon delimiter is verified in the same place.

Some cases go. The pixel test goes with its helper. I also drop the `export --from "2026/11/30 10:00:00"` usage failure and `report --json -o r.pdf`, which are option-parsing edges the argument parser's own tests probably cover. That still needs a look before I delete them. The legend string list shrinks to a representative set: "Cursor A", "Calculation Range", the channel name, the count, the maximum and the unit. The print-list check keeps the page count and the last row's timestamp on page 3.

On edge cases: PdfText returns an empty string without pdftotext, so PdfPages returns -1 and the page-count assertions fail. That is the existing behaviour and doesn't change. Comparing 3.6 and 24.0 from JSON against double literals relies on the tool writing the shortest round-trip form, which the one-decimal check already assumes. The loop over {"ja", "en"} can declare a const std::string directly, which removes the extra `lang` variable.

The tests should still pin down the following. The info JSON has every range field and eight channels, with the right first-channel values and channel 3 absent. Appended files show Ch.1 through Ch.8. The settings give a tab delimiter and °F, the options give °C with semicolons and exactly three rows, and save refuses a .txt name and writes only the window. Render and print outputs have the format and the page counts asked for. The report JSON keeps its key order, unit, limits and rounded figures, and its first excursion appears in the PDF list with the matching start, end and duration.